A label that blinks between two colours, such as a prompt that flashes, throws its rendered caption away on every colour change and renders the text again from scratch. The work is wasted because switching colour changes nothing about the text's size or layout. I want a label flipping back to the colour it had just before to reuse the text it already drew in that colour. It must still draw exactly the same pixels as a freshly rendered label. If anything else changed in between, such as the caption, it must render its own text anew.

Today `Label::SetForeColor` changes `style_.fore` and calls `Restyle()`. That clears `text_`, invalidates the label and, for an auto-sized label, goes on to recompute the size. So each colour toggle costs a full `RenderWrapped` on the next `Draw`, plus a pointless relayout. A flickering label pays this every blink, even though it only ever alternates between two pictures.

I keep a second slot in `Label`. It is a `TextPicture other_` paired with `otherFore_`, the colour it was drawn in. `SetForeColor` stops going through `Restyle`, because a colour cannot move or resize the text. It moves the current `text_` aside. If `other_` holds a picture for the colour being switched to, that picture becomes `text_`. Otherwise `text_` is left empty and renders afresh. Either way, the previous picture with the previous colour goes into `other_`, and the label is invalidated so it redraws. Setting the colour it already has still returns early.

I could instead cache per colour in `FontCache`, next to the render-ahead path. But that cache is tied to exact label and button parameters, and a flicker only ever needs one alternate picture. A single slot held by the label itself stays simple and is dropped together with the label. The slot must be cleared wherever `text_` is cleared for a real reason. `Restyle` clears both pictures, so any change of text, face, wrap or alignment discards the stale alternate. `ReleaseGraphics` now releases both. I still need to confirm that `SetCaption` goes through `Restyle`. It probably does, and if it does, a caption change between flickers cannot bring back old text.

The cached `textWidth_` and `textHeight_` become a hazard. Once pictures can be swapped in without passing through `Draw`'s render step, those fields could describe the wrong picture. `Draw` should read `text_.width` directly for centre and right alignment, and the two fields go away.

The existing test compares a label drawn with text rendered ahead against one rendered cold, at scales 1 and 2. I extend it with a flicker mode. The label is drawn with the ahead text in the drawn colour, switched to the other colour and drawn again, then given the drawn caption and colour and drawn for the picture that gets compared. One case keeps the same text, so the swapped-back picture is reused. The other first shows a different text and then the real caption, so the kept picture must not leak through. Both must match the cold render pixel for pixel, button included.